The callers of CheckDataForMissingFiles compare its Verdict and Status against bare numbers such as 0, 1 and 2. Which number means missing, excused, clean, examined or not examined is recorded only in a header comment, so these checks are hard to read and easy to get wrong. The checks should read by meaning and behave exactly as they do now.

Today this file's collector keeps a data or name text when CheckDataForMissingFiles returns Status != 1. By the header comment, 1 means the text held no drive path to examine. The shared-tools check counts a text as missing when Verdict == 0, which the comment calls "names a missing file and none of its candidates exists". Other files carry the same literals: Verdict == 0, != 0 and != 2, and switch cases on AnalyzeCandidate's Status values 0, 2 and 3. Status also means different things in the two functions. For CheckDataForMissingFiles, 0 means examined and 1 not examined. AnalyzeCandidate adds 2 for missing and 3 for excused. That mix makes the bare numbers hard to follow.

I'm replacing every literal with a named value: avMissing, avExcused and avClean for Verdict, and asExamined, asNotExamined, asMissing and asExcused for Status. The names go in the header comments too. These names probably need declaring next to TAnalyzerResult, so I'll check that. The mapping has to stay exactly 0/1/2 for Verdict and 0/1/2/3 for Status so that no outcome changes. Existing scanner results should still match before and after, and a build should reject any leftover literal comparison that I've missed.